The C++ sources do not follow one consistent layout. Some one-line member functions have their body on the same line, some do not. Trailing comments are aligned differently from file to file, and the luabind registration blocks are laid out by hand. Bring the code into line with the project's formatter style so that later diffs show only real changes, not layout noise.

In this file, several short CGUIEntity members keep their whole body on the signature line: GetGUIEntityList, Update, HitTest and SetRect. Longer members such as OnPositionChanged and IsCoveredAt put the brace on its own line. The empty handlers (OnMouseOver, OnMouseLeftButton, OnMouseRightButton) stay as `{}` one-liners. The same mix shows up in CElement. I would rather run the formatter across the tree than fix these spots by hand, because that is the only way to keep them from drifting again. The configured style probably allows short functions on one line only when the body is empty, and it seems to allow short if/else statements on a single line.

This is a whitespace-only pass. No tokens change, so behaviour stays the same. For example, SetRect still passes x + w and y + h to m_rect.Set. The formatter also rewrites other files: comment spacing in tests, the SetNoHit if/else, and the luabind module blocks, which come out awkward but are equivalent. No new test is needed. The existing suites just have to build and pass unchanged.